When a cube face's texture is magnified, a thin seam shows along the cube's edges. The colour from the far side of the texture bleeds into each border. Magnified face textures should blend smoothly between texels and keep their own colour right up to their edges. A test should hold this in place.

The task describes a seam along cube edges. That fits a texture whose sampler wraps at the border: under linear filtering, the outermost pixels of a magnified texture mix in texels from the opposite side. Probably the texture upload or bind in SX_OpenGLTexture sets filtering but leaves the wrap mode at the default repeat. Clamping to the edge is the natural fix. Switching to nearest filtering would hide the seam but lose the smooth blend inside the face, so I keep linear filtering and clamp instead. I still need to check where Upload or Draw sets the texture parameters.

The test should use the smallest case that separates the two effects. A 2×1 red|blue image is drawn over a 64×8 frame with a full-screen quad. Pixel 0 must be pure red and pixel 63 pure blue, within 1; wrapping would pull each toward purple. The middle pixel at 32 should be roughly half of each. The expected value there is 124,0,131 with a tolerance of 8, which leaves room for the sample point not sitting exactly at the midpoint.